Each SSE2 kernel file in the motion, IDCT and chroma families keeps its own private copies of small lane helpers, such as unaligned load and store. The motion kernel also defines its own sad and cost wrappers that turn a row count and strides into frame or field SAD costs. This shape logic is the same in every instruction set, so each new set repeats it and the copies can drift apart. The aim is for each set to supply only its primitive row SAD and to share everything else, with the behaviour left unchanged.

Right now this SSE2 motion file defines anonymous-namespace load, store, a horizontal total and a free sad_rows. On top of those, impl has two templates. sad<field> calls sad_rows with a doubled pitch against a 32-byte source stride for 8 rows, or with the plain pitch against 16 for 16 rows. cost<field> does the same for work-area blocks. Those frame and field strides do not depend on the instruction set, so every set has to restate them. The shared motion header now gets a costs<Impl> template that derives both from a single Impl::sad_rows(a, a_step, b, b_step, rows). cross_step, search_family::sad and the half-pel step call through it.

So here I drop sad and cost from impl and make sad_rows a static member, because that is the one hook costs<Impl> expects. I also fold the horizontal total into it, since nothing else here uses total. load and store now come from the shared lanes header. I assume its load takes a byte pointer or a void pointer, which is how the IDCT file's old copy took it. That needs a check, and store has to be there too, because fill probably still uses both. The stale comment about fill reading each row once goes as well. I should make sure that every caller of Impl::cost in the half-pel step is switched to costs<Impl>::block. The other sets also need a static sad_rows, or their search families will fail to compile.

The arithmetic does not change. A test should compare SAD and half-pel costs for frame and field blocks against the scalar set, with odd pitches and unaligned pointers. Any difference in search results would show a stride or row-count mix-up in the new shared wrapper.